The second-generation realtime client misbehaves when channels on the same topic are subscribed, removed and re-created concurrently. A removed channel's pending subscribe keeps running. Its late join answers can leak into a new channel object for that topic. Removing every channel mid-join may not leave the client disconnected. A channel whose subscribe or rejoin gave up during an outage never joins again once the server returns. HTTP broadcasts to an unresponsive server may each tie up a thread. I want these cases to behave correctly and to be covered end to end against the local backend.

The end-to-end suite's only concurrency test starts eight threads, and each uses its own topics, built from the thread index and `i % 3`. Two threads therefore never touch the same topic, and the race between one thread's `removeChannel` and another thread's `subscribeWithError` on that topic never happens. The test also treats every exception as a failure. Once topics are shared, two endings become legitimate outcomes of that race: the subscribe's object was removed, or another object now holds the topic. So I am rewriting the test to use topics "stress-0" to "stress-2" shared across all threads. It buckets endings containing "was removed" or "Another channel object holds" separately, fails on anything else, and requires at least one real subscription. Afterwards `removeAllChannels` must leave the client disconnected, and the hub must end up with no sockets.

The channel side is being reworked so that removal and unsubscribe end a subscribe that is under way with a clear error, instead of letting it wait out its retries. The unit tests with the fake transport pin down the frame-level details: the leave goes to the old join's ref, and the old join's replies don't move the new object out of subscribing. End to end, I want the server-visible result. I pause the hub socket so the old join is held. After removing the old object, its subscribe must end within 2s with "realtime:inbox was removed". A fresh object on "inbox" then subscribes. The hub must report exactly one change subscription for the topic, and two inserted messages must arrive in order. `makeClient` needs an optional timeout so these joins don't expire while paused, and a small `subscribeOutcome` helper turns the outcome into a comparable string. Waiting on `heldFrames` through `eventually`, rather than sleeping, keeps the timing deterministic.

A second removal case uses `pauseNewSockets` so the only join hangs. After `removeAllChannels` the status must be disconnected at once and the subscribe must end with "was removed". Then the socket must close and stay closed, with `socketsAttached` at 1. That shows nothing tries to reconnect for a channel that is gone.

Outage recovery is the other gap. With a short heartbeat, a one-second timeout and two retry attempts, a hung server makes the rejoin give up. I look for the "Subscription to channel 'realtime:room' failed after 2" log line, captured by a small thread-safe logger, and for at least six attached sockets. Once the server recovers, the channel must become subscribed again and a broadcast from another client must reach its listener. The same goes for a first subscribe that threw "Maximum retry attempts reached." while connections were refused. Two edge cases matter here. A channel the caller removed must stay out, so the client goes disconnected. And the pending rejoins must not keep the client alive, so a weak pointer must expire after the last strong reference is dropped.

Last, broadcasts on an unjoined channel go over HTTP. I suspect each pending request may hold a thread, which is costly when the server never answers. I add a listener on loopback that never accepts, send 2000 broadcasts, and require the thread count to stay within 8 of the idle client for 2s. After the client is reset, the count must fall back to idle, which shows queued requests are dropped and running ones cancelled. This needs a thread-count helper shared with the unit tests.

The hub controls these tests use (`pause`, `resume`, `pauseNewSockets`, `heldFrames`, `socketsAttached`, `changeSubscriptions`, `refuseConnections`) probably need adding or checking in the local backend.